The PNG writer in the raster code includes zlib only to compute the CRC-32 that ends every chunk. I want that CRC produced without zlib, so this part of the PNG output stops depending on the library. The bytes written must not change: every chunk's CRC has to match what zlib gives today, or decoders will reject the file. The CRC calculation should also be testable on its own, against the standard check value and against zlib on other inputs.

Right now `chunk` reserves four bytes for the length, writes the type, runs `fill`, patches in the big-endian length, and then appends `crc32(0, &out[lengthAt + 4], length + 4)` from zlib. That call casts the count to `uInt`. It is the only thing in this file that needs `<zlib.h>`. The header comment on `pngScanlines` also credits zlib for the Up filter's gain, which is probably worth making neutral.

I'll add a local CRC-32 using the reflected polynomial 0xEDB88320. The standard PNG algorithm starts from an all-ones register and inverts the result at the end, and I'll match that. I'll build a 256-entry table with a `constexpr` function, so no runtime setup or static-initialisation order is involved, and process one byte at a time. A bitwise loop would skip the table, but it is eight times the work per byte. Slicing-by-N would be faster but is more code than short chunks justify. The function has to sit outside the anonymous namespace, with a declaration in the header, so that tests can call it. That means ending the anonymous namespace before it and reopening it for `chunk`. It takes a `size_t` count, which removes the `uInt` cast. `<array>` replaces the zlib include.

Edge cases: a zero count should give 0, which the initial and final inversions produce. The `length + 4` bytes still cover the type and data. The test should check the well-known value 0xCBF43926 for the ASCII digits 1 through 9. It should also compare against zlib's `crc32` on pseudo-random bytes of lengths 0, 1, an odd middle size and a larger buffer. The test file can keep using zlib as the reference.